A write that replaces an existing file can only ask "is replacing allowed at all?" It cannot ask whether this particular file may be replaced. Some callers need to overwrite only files they recognise as their own, for example output they produced earlier, and must refuse anything else at that path. The check has to hold at two points: before any work starts, and at the moment the new file goes in. If someone puts a different file in the way during the write, that file must be left where it is and the write must fail with the caller's reason.

Today AtomicFile takes a path and a replace flag. The constructor refuses non-regular files through Refusal, and it refuses any existing file when replace is false. Commit() then calls PutInPlace, which swaps the new file in. Whatever was displaced ends up in the private work folder and goes away with it. No hook lets the caller judge the content of the file being replaced, and checking it beforehand from outside would leave a window between that check and the swap.

I'll let callers pass an optional ReplaceRefusal, a function that takes a path and returns a reason or an empty string. It is stored in a new FRefusal member and defaults to empty, so existing callers don't change. The constructor asks it only when a file exists and replace is true, and throws WriteError with the reason. That fails early, before any work. The early check alone still leaves a window, so Commit() asks again. PutInPlace's result appears to be true when something was actually swapped out; I still need to confirm that. When it is, I run the refusal on the displaced file, now sitting in the work folder, which is presumably what Made() names. If that file is refused, I exchange it back with renameat2 RENAME_EXCHANGE and throw. This checks exactly the file that was replaced rather than trusting a fresh look at the path. I don't check the renameat2 result; if the swap back fails, the refusal is still thrown.

The header comment needs to say that the refusal is asked twice and that a refused file goes back. The test should pin three cases: a foreign file refused at construction and left untouched, an owned file replaced normally, and a foreign file put in place after construction. In the last case Commit() must throw with the caller's own reason text and leave the foreign content at the path.